When a safe bitmap is created and then resized with SetSize, its pixel buffer can contain leftovers from memory freed earlier, such as a previous bitmap's colour. New pixel memory should always read as zero, so stale image data never appears in freshly sized bitmaps.

The new test describes the symptom. A btSafe 64x64 bitmap is cleared to 0xFFFF00FF and released. A fresh 64x64 btSafe bitmap is then grown to 80x70, and some of its bytes can come back non-zero. The most probable cause is that the resize path, and perhaps creation too, obtains its buffer without zeroing it, so the allocator hands back the just-freed block with the old colour still in it. That code still needs a look. I want the guarantee at the allocation: every byte of a new or enlarged buffer should be zero. Clearing a layer above the allocation would miss other ways of getting new memory.

The test runs the free-then-allocate sequence eight times, because whether the allocator reuses a block is not certain on a single try. It asserts with std::all_of over Bits() that every byte of the resized bitmap is zero. That requires adding <algorithm>. The test checks only the 80x70 grow case.